The time-preposition checks ("on 2010", "in Monday", "in night") are hard-coded in C++, and the rule pattern language is too weak to express them. Rule files need a way to anchor at the end of a sentence and to match any number, any word or any punctuation token. With that, these checks can live as ordinary rules.

The hard-coded times() check in PrepositionRules looks at the token after in/on/at. For years it requires a four-digit Number starting with 19 or 20, followed either by nothing or by a Punct or Word token. The pattern language can express a regex token, @verb, @noun, skip, ^ and <clause>, but it has nothing for "no token after" and nothing for token kind. So "on 2010" at the very end, or "on 2010." before punctuation, cannot be written as a rule. I plan to add $ as a zero-width item that succeeds only when pos equals the sentence length, plus @word, @number and @punct, which test tok.kind. The parse error message for word classes has to list the new classes.

The tests should pin down several cases. "[on] /20[0-9][0-9]/ $" fires on "Born on 2010" but not on "Born on 2010.", because the full stop is a token after the year. "[on] @number @punct" does match the version with the full stop. "@number" does not match the word "time". Removing times() and the weekdays set also means the same checks now have to exist in prepositions.rules, so I still need to check those rules.